On the region page, the plan's pane and the gauge/curve pane still wear the framed background pictures. When the pane's shape differs from the plan's, blank light bands show beside the plan. The gauge pane has an empty title bar and light margins that take room from the gauge and the day curve. The plan should appear to fill its pane, and the gauge and curve should use their whole pane apart from a thin border.

Right now both frames get the `framed(...)` stylesheet with a background picture: "picture.png" on `frame` and "line.png" on `frame_3`. `FitPictureToFrame` only sets the geometry of `m_pPicture` to keep its aspect ratio, so the rest of the pane shows the framed picture. The gauge frame's `QHBoxLayout` keeps its default margins and spacing, so the group box and `m_pScrollArea` sit inside a light border under a title-bar strip that holds nothing. I could swap in some other picture, but any fixed image will clash with a plan's own ground. It makes more sense to fill the plan pane with the plan's ground colour, which `RRegionPic::GroundColour()` probably provides. When that colour is invalid, I fall back to the curve's dark `rgb(16, 38, 74)`, which I pull into one shared constant so the scroll area uses it too. I'll update the stylesheet only when the colour changes, tracked in a `QColor` member, so that resizes don't force a repolish. The gauge frame gets a plain dark fill with a 1px border, and its layout gets zero margins and zero spacing.

The test should pin both outcomes. First, it saves an opaque 20×6 image as the plan. It then grabs the picture's parent pane and samples every third pixel outside `pPic->geometry()`, expecting every sample to equal the plan's colour. Second, the united geometry of the gauge and the scroll area, grown by one pixel on each side, must equal the gauge pane's rect. The failure message should print the actual rect.